Several source files each carry their own private copy of the float-to-int conversion that saturates at the 32-bit limits, and the copies have drifted apart: they differ in naming and in how they treat NaN. The audio band mapping should use the same single, shared conversion as the rest of the plugin code, so behaviour is consistent and fixes land in one place.

Right now audioBandBins converts band.lowHz / width and band.highHz / width with a local truncToInt in an anonymous namespace. It returns INT32_MIN for anything not greater than -2147483648.0f, NaN included, INT32_MAX at or above 2147483648.0f, and otherwise truncates toward zero. The same logic appears as saturatingTrunc in the geometry and fire sources, and as saturatingToInt in the preset code. That last copy checks with a strict "<" and has no NaN branch, so NaN would fall through to the cast. presetRow returns early on NaN, so this probably never bites there, but it shows how the copies diverge.

I'm moving to one shared header and deleting the local helper here, calling the shared truncating function in its place. The shared version needs to keep exactly truncToInt's semantics, including NaN mapping to INT32_MIN. audioBandBins relies on that: a NaN lowHz then clamps to first = 1 through the "first < 2" check. For last, std::min with binCount - 1 still bounds large values. The other files switch to the same header in step. A test should pin first and last for NaN, infinite, negative and very large Hz values, both before and after the switch.